The shop screen's broadcast list is a stub that only logs "not available yet". The 现场播报 tab shows a placeholder, and the home screen cannot open the user's own broadcasts. Broadcast lists should work from the tab, from a shop's page and from the home screen, so users can read and refresh them.

This header holds the notification names the shop screens post and observe. It also declares kBroadcastComposeSucceed and its "shopId" key, even though the compose screen that posts that notification belongs to the broadcast module. The broadcast notifications header already defines kBroadcastComposeSucceed, and it needs to grow the shopId key plus the row notifications for "@shop" and photo taps. If both headers defined the same inline constexpr names in namespace lk, every translation unit that includes both would fail to compile as a redefinition. The shop screens and the broadcast list now get included together.

I'll make the broadcast header the single owner. This header includes it and keeps only a short comment pointing there, so code that used these names through the shop header still compiles unchanged. I'd rather have one owner than keep duplicates or rename one copy. The end-to-end test should pin down that the tab loads page 0, pull-up asks for page 1, and pull-down asks for page 0 again.